AKS object extraction fetches each cluster's whole listing in one go, so it has no bound. When a later page fails, everything already listed for that cluster is lost. The listing should be bounded across all clusters, and objects should be kept as their pages arrive. Failures should carry the cluster's own words.

Today aks_objects fetches the admin kubeconfig, builds a KubernetesRestClient and calls list on the path. Any failure becomes a logged error and std::nullopt. The extractor then records "the cluster's listing failed" and drops the cluster, including any objects it already had. It also has no way to cap how much one kind pulls in across clusters. The GKE side is gaining a walk_objects that streams through KubernetesRestClient::walk under a WalkBound, and I want the same shape here. I'll declare aks_walk_objects taking the group, cluster, namespace, API path, resource, a WalkBound and a keep callback.

A failure here throws instead of returning nullopt. That way Azure's words for a kubeconfig failure (via take_failure), the page's status, and the bound being reached all reach the caller. Because objects go to keep page by page, a failure on a later page leaves the earlier objects in place. The AksKind entries now need an api path and a collection in place of the list lambda. The extractor builds one WalkBound per kind and catches the error per cluster. Tests should pin down three things: objects from pages before a failure are kept, the bound counts across all clusters, and a missing kubeconfig throws.